File transfers with the receiver can leave the connection out of step. A receiver's "general error" answer (0xFF) is taken for silence. A download whose local file cannot be written stops reading and leaves the receiver's blocks in the socket. A cancel shortens the waits, so a slow receiver's late answer gets read as the reply to the next request, and a receiver that falls silent is reported as a plain cancel. Every transfer should end either with the link still in step or with the connection given up and the user told "The device did not answer."

Today the transfer code uses -1 for "no status came", and TransferLink::NoStatus is also -1. A status byte is returned as its signed value, so 0xFF ("general error") comes back as -1 too. A real refusal and silence cannot be told apart. sendPath, receive and upload all pass a literal -1 for a failed write or read. I move the sentinel out of the byte range (NoStatus becomes -256 in the link) and use the named constant everywhere in this file. A failed write then reads as "no answer", and a 0xFF refusal reads as an answer with its own text.

The deeper problem is what happens after a cancel. noteCancel clears the flag, but status() and read() then wait only AfterCancelMs. A second cancel can also cut those waits short. A receiver that answers later than that leaves bytes that the next request takes as its own answer. I want the exchange finished in step instead. After a cancel, the reads keep their normal limits, and noteCancel sets stopsOnCancel to false so nothing shortens them again. download and upload save the caller's stopsOnCancel and restore it in done, the same way InStep does elsewhere. The closing-block drain and the final late-byte read in download use DrainMs, the protocol's drain, rather than the cancel wait.

If the full wait still brings nothing, the link cannot be trusted. reportCode therefore gets a branch for NoStatus that runs before the cancel check. It calls m_link.giveUp(), reports "The device did not answer." and returns Failed, cancelled or not. download must not turn that into Canceled, so it first checks for Failed with the link no longer open. upload's fail lambda likewise sends NoStatus to reportCode even after a cancel. In the block loop of receive, a short read used to fall through to the "written < total" branch. I record it as lost and report NoStatus, which leaves that branch only for the receiver's own end marker (-6).

A disk write failure currently reports the error, drops pending data and returns Failed while the receiver is still sending. I treat it like a cancel instead. A diskFailed flag sends the cancel byte on the next turn and keeps reading and discarding the blocks in flight. The waits stay full because stopsOnCancel is off. It returns Failed once the receiver stops. A cancel that arrives with the last block has nothing left to stop, so noteCancel only runs while written < total.

Several smaller cases need care. In upload, a status that is not 1 after a cancel used to break out of the loop and send the cancel packet. A refusal has already ended the exchange on both sides, though, so it now goes to fail. A cancel noticed after the last packet was accepted ends as Canceled with no cancel packet. When makePath stops on a cancel between folders and the link is still open, upload returns Canceled rather than Failed. In receive, a folder level refused with notFoundUnsaid set returns NotFound whatever code came back, since the connection is in step.

Tests should pin these down. A 0xFF header refusal must give the receiver's error text, not a lost connection. A silent receiver after a cancel must give up the link and show the message. A disk failure in mid-download must leave the next request's answer clean. A second cancel must not shorten the finishing reads. A cancel on the last block must send no cancel byte, and an upload cancelled after its last packet must end as Canceled. The other callers, such as ReceiverFolderCommands and RecordingTransfer, also need a look for any remaining literal -1 comparisons.